Finding the system information tool is split. The shared code reads the Windows registry for MSINFO32 itself and only falls back to the platform, so Windows registry knowledge sits outside the Windows layer. The platform environment should own the whole lookup, and callers should simply ask it for the tool.

Today StartSysInfo reads HKEY_LOCAL_MACHINE through GetKeyValue. It tries the MSINFO key's PATH value first. Next it tries the Shared Tools Location folder plus \MSINFO32.EXE, provided that file is an ordinary file. Only after both does it use Environment::SystemInformationProgram. GetKeyValue also drops a trailing zero character from the registry text. This is Windows detail living in shared code, and the Win32 SystemInformationProgram currently gives nothing, leaving the registry path to the caller. I want StartSysInfo to call SystemInformationProgram and start whatever it returns. If nothing comes back, the text is empty, or StartProgram fails, it shows the existing "System Information Is Unavailable At This Time" message. GetKeyValue and its declaration go away, along with the registry-key constants.

The Windows environment then has to do the same lookup itself, keeping the same order: PATH first, then the folder, accepted only when the tool file exists there. It also has to strip the trailing zero. I would make the root hive a parameter so a test can write keys under HKEY_CURRENT_USER without administrator rights. That test should check three cases: nothing is found with no keys, PATH wins when it is present, and the folder is used only when the exe is actually in it. Any other callers of GetKeyValue still need a look.